The print-message mode (mode 10) is now in the mode table, but the game callback's frame-skip reset and message-mode-flag setter still leave it out. Resetting frame skipping should also clear that mode's skip state, and setting the message mode flag should reach the mode too. Otherwise the mode keeps stale skip and flag state after these calls.

In this file, ResetFrameSkip zeroes lateness_ and skipAllowance_ and sets holdCount_ to 2. It also has a placeholder comment saying the print-message mode's skip state would be reset there once the mode existed. SetMessageModeFlag only stores messageModeFlag_, with a similar note. Mode 10 is now registered in the factory, and GetPrintMessage can return a real object. So both calls should forward to it: ClearState on a frame-skip reset, and SetGeneral(flag) when the flag is set. I keep the null check on GetPrintMessage, the same guarded form the other callers now use, because the mode may be absent and the call should then do nothing. I write each call as a one-line if with the declaration inside it so the pointer is scoped to that call. In SetMessageParam the stale comment becomes a note that kind 1 is the mode's "noVoiceIsDefaultWait"; the behaviour stays as it is. The file needs the printmessage header.

A test should check that ResetFrameSkip clears the mode's skip state and that SetMessageModeFlag hands the same flag to the mode. It should also check that both calls still work when GetPrintMessage answers NULL.